Every date column in the export is formatted through the general date conversion, once per value. That is probably costly on large exports, even though the server's driver nearly always hands dates over as ISO text. ISO text should pass straight through, with any time part dropped. Every other input should format exactly as it does now. Date formatting also needs tests.

Right now `dateValue` hands every variant to `SqlValue::asDate` and formats any valid result with `Qt::ISODate`. For the usual input, a string like "2024-02-29" or "2024-02-29 00:00:00.000", that builds a QDate and prints it again just to get the same first ten characters. I want a short path for strings only. I check the digits by hand at fixed positions and the dashes at 4 and 7. The day must be real: "2023-02-29" must not pass as text. Position 10 must be the end of the string, a space or a 'T'. If so, I return the first ten characters. Anything else falls through to `asDate` unchanged: day-first text, stray characters, other separators, and real QDate or QDateTime values. That keeps the lenient parsing where it is. I won't try to make `asDate` itself faster, because other callers probably depend on it.

The tests are data-driven and call `KFile::dateValue` directly. A null string must give an empty result. A bare ISO day and an ISO day with a time both give the day. An impossible day gives empty, which checks that the fall-through still rejects it. Dotted day-first text gives the ISO form. Garbage gives empty. QDate and QDateTime values still format to the day.